The rules for turning a stored value into text are spread across several small wrappers and near-copies. A private helper here forwards to the stored row's text decoding, other readers keep their own null-aware conversions, and the backup import repeats the amount rule. Copies like these can drift apart. I want each rule in one place, so that every reader decodes text and dates the same way, with no change in what users see.

This reader has a file-local `TextValue(const char*, int, bool)` that only wraps its arguments in a `QByteArrayView` and calls `RowCursor::StoredRow::TextValue`. It has three callers. One is the default branch of `ReadValue`, which passes `sqlite3_value_text` and `sqlite3_value_bytes`. The other two are in the column-caching path: one when the column is not keeping values, and one when the bytes are not yet among the known values. The wrapper adds nothing but a second name for the same rule. As the stored row becomes the single home for text decoding, the wrapper mainly hides where the decoding really happens. I would rather drop it than keep another entry point that someone might later give its own behaviour.

So I build the `QByteArrayView` from the pointer and size at each of those three calls and call the stored row's function directly. Behaviour stays the same. The same bytes and the same `dateColumn` or `column.date` flag reach the same function. The known-values cache is still keyed by `QByteArray(data, size)`, and its size limit is unchanged. No new test is needed for this file. Existing tests that read text and date columns, both with and without the value cache, should keep passing unchanged, and that is what confirms the refactor.